When a caller asks for a picture at 1/4 or 1/8 size, the JPEG path quietly decodes at full size, because only a scale denominator of 2 is honoured today. Thumbnails and previews of large JPEGs therefore cost a full decode and full-size memory. JPEG reading should honour 1/2, 1/4 and 1/8 while it decodes. The other formats should keep giving at most half size, and any other denominator should still mean full size.

In ReadPicture and ReadPictureBytes the scale comes from nScaleDenom == 2 ? 2 : 1, and that one value goes to both the JPEG readers and the non-JPEG branch. The JPEG decoder's Decode makes the same two-way choice before WithinLimits. So a request for 4 or 8 turns into 1 everywhere, even though a JPEG can be scaled down by 1/4 or 1/8 while it decodes, at almost no cost.

I'll put the mapping in one inline helper, JpegScaleDenom, in the header next to the decode declaration. It passes 2, 4 and 8 through and turns anything else into 1, and both Decode and these two functions can use it. I'll also update the header comment to say 1, 2, 4 or 8. In the reader functions I'll keep two values. jpegDenom goes to ReadJpegPictureLogged and ReadJpegBytesLogged. denom is std::min(jpegDenom, 2) and feeds the other readers, which can probably only halve. Sending 4 or 8 to them is risky. Clamping keeps the promise of "no more than half", and it is better than collapsing those requests back to full size. Callers that compare width against fullWidth still need a look, in case they assume the factor is 1 or 2.

Tests should pin down that the helper maps 2, 4 and 8 to themselves and 0, 3, 16 and negative values to 1. A JPEG at denominator 4 or 8 should come back at about that fraction of fullWidth and fullHeight. A non-JPEG asked for 4 or 8 should come back at half size. WithinLimits should apply its checks to the scaled dimensions.